When orvane-inspect writes to standard output and the write fails (for example a full disk or a reader that has gone away), it can exit without a clear one-line account of what happened. Output failures should be caught and reported consistently, in line with the other command-line tools.

Today main installs ExitCleanup with TerminalAndBrokenPipe, so a closed pipe or Ctrl+C removes the decrypted copies and temporary export files. It then returns whatever InspectSubcommands::run gives back. The JSON printers only turn a failed fwrite or fflush into exit code 1, and that exit code alone does not tell the user standard output failed. The other tools are moving to a shared StandardOutput helper. guard() runs first in main, and finish(toolName, code) wraps the result, probably to report a recorded output failure and adjust the exit status. The printers call noteFailure() when stdout fails. I am using that shared helper instead of adding tool-specific checks in the inspect subcommands.

guard() has to run before ExitCleanup::install and before any thread starts, which is where the existing comment puts these calls. The RunCache stays a local in main. It therefore still exists while finish runs its checks, which is probably what we want. I still need to check what finish prints and what status it returns. A test should pipe inspect output into a reader that closes early and into a full device, such as /dev/full. It should then assert a nonzero exit status, a single error line on stderr, and that the decrypted copies are gone.